The trailing comments in the HTTP answer header (AnswerContext and OutgoingAnswer) don't follow the project's formatting. They are padded to a wider column than the formatter produces. Bring them in line, so running the formatter leaves the file unchanged and later edits don't pick up noise from whitespace churn.

In AnswerContext, the comments after head, keepAlive, range and ifRange start one column further right than the formatter wants. The comment after OutgoingAnswer::file is padded well past what a single member needs. Nothing about behaviour is wrong. This is only whitespace drift from the layout the project's formatter settles on. Neighbouring headers and sources are being reflowed the same way: member comments tightened, includes regrouped, long calls rewrapped. I'll handle this file alongside them rather than on its own.

I'm changing only the spaces before the comments. The members, their defaults, their order and the comment wording all stay as they are, so nothing should compile or behave differently. I won't hand-tune the alignment to some other width. That would just get undone the next time the formatter runs. There's nothing here a test can pin down beyond the existing suite still passing. Re-running the formatter over this file should produce no further changes.